The SDL game window shows no icon of the game's own in the window list or task bar. It has only the desktop's generic placeholder, so the game is hard to pick out among other windows. The game window should carry the game's icon, the same picture the launcher and the desktop icon theme use, so it is recognisable wherever the window appears.

Right now CSdlPlatform opens the window with SDL_CreateWindow and goes straight on to create a renderer. Nothing ever calls SDL_SetWindowIcon, so the window manager falls back to a default icon. The launcher's GTK windows and the icon-theme PNGs from the content tool take their picture from the shared DrawGameIcon in common/GameIcon.h. That picture is drawn in code rather than loaded from a file. I want the game window to use the same source, so there is no file to ship or find at run time.

I'll add a private SetIcon() and call it right after the window is created, before the renderer. It draws the icon at 64 pixels, which matches the launcher. It wraps the RGBA buffer in a surface using SDL_CreateRGBSurfaceWithFormatFrom with SDL_PIXELFORMAT_RGBA32, which fits a byte-ordered RGBA buffer whatever the machine's endianness. The pitch is size * 4. SDL copies the icon when it is set, so freeing the surface right away while the vector is still alive is fine. If creating the surface fails, I simply return, because a missing icon should never stop the game from starting. The file needs <vector> and the GameIcon header. A test is hard to automate, but the icon showing on the window is the thing to check by eye.